The shell test suites cannot build or run on Windows. The temp-files test fixture hard-codes a /tmp scratch pattern and calls mkdtemp, setenv and unsetenv. It also includes POSIX-only headers and checks Unix permission bits. The settings, statement and CLI tests set up their scratch folders the same POSIX-only way. We want these tests to compile and pass on Windows as well as on Linux, so the Windows port of the shell layer is covered by the same suite. Behaviour that Windows cannot express should be skipped there, not faked.

Today the TempFilesTest fixture builds its scratch folder by filling a "/tmp/hoshizora-temp-XXXXXX" pattern with mkdtemp. It then points TMPDIR at that folder with setenv and remembers the old value in m_oldTmp and m_hadTmp, so TearDown can restore or unset it. None of that exists on Windows. The file also pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally, so it would not even compile there. The settings, statement and CLI fixtures repeat the same mkdtemp dance, so the clean fix is one shared helper rather than four #ifdef copies.

I'll use the shared test support in common/scratch.h. makeScratchFolder gives a fresh folder, and an empty path signals failure, which the fixture checks with ASSERT_FALSE. ScopedEnvironment sets a variable and restores it when destroyed. Holding the ScopedEnvironment in a unique_ptr lets SetUp build it after the folder exists and TearDown reset it before remove_all. That keeps the old save-restore order without the hand-written bookkeeping. The variable differs by platform: TMPDIR on POSIX, TMP on Windows. TMP is what I expect Windows to consult first for the temporary folder, so that is the one the fixture points at the scratch folder. The POSIX headers go behind #ifndef _WIN32.

In the test that a new temporary file is private, empty and unique, the size check moves off st.st_size onto fs::file_size, so emptiness is still checked on both platforms. The 0600 mode check stays POSIX-only, because Windows has no such permission bits. In the wiping test, the symlink half needs a privilege on Windows to create a link, so I guard it and keep the folder half running everywhere. Skipping is better than asserting a weaker rule, because whether the wipe leaves a link's target alone is a separate question on Windows.

Elsewhere, the settings test's kill-before-rename case relies on fork and wait, so it becomes POSIX-only. The settings-path test gains a Windows twin that expects the path under %APPDATA% and a fallback path that replaces ".exe" with ".ini". joinPath gets backslash expectations. The computer-name test on Windows compares against an uppercased name truncated to 15 characters. The CLI and statement fixtures switch to makeScratchFolder too.

The tests should still show three things on both platforms. Temporary files land directly in the redirected folder, with a "tmp" prefix, a ".tmp" extension and zero size. Wiping refuses a folder. The environment is restored after each test, since ScopedEnvironment now owns that, and a leak there would quietly affect later tests in the same binary.